Opening a lottery from the benchmark (and other callers) means setting `profile.name` by hand, calling `openDrawStore()` and `loadDrawHistory()` in that order, and flipping `lotteryOpen`. The store's history and profile are public fields anyone can write, and failures leak `db::DbError`. The store should open a lottery in a single call, expose history and profile read-only, and report failures through its own error type.

Today the benchmark's `OpenLottery` constructor assigns `store.profile.name` from `kLottery`, calls `openDrawStore()` and then `loadDrawHistory()`, and sets `lotteryOpen = true` itself. The sequence is fragile: skip a step or reorder it and the store is left half-open. The benchmark reads `store.history` as a field and catches `db::DbError`, using `qPrintable(error.message())`. So callers depend on the database layer's exception type even though they only talk to the store.

I'll call the store's single opening entry point with `{.name = kLottery.toStdString()}` and rely on it to do the ordered setup. Reads of history go through `history()`, here in the retained-draw count check and in `BM_RecommendBacktest`. The catch becomes `StoreError`, which takes `store/store_error.h` and passes `error.what()` straight to `SkipWithError`. Other callers need the same move to accessors: the recommendation window's `historyAvailable`, `history()` and `profile()`, and the test fixture. Any remaining direct field access elsewhere still needs a look. A test should pin down that opening loads exactly the retained draws, and that a missing or broken database surfaces as `StoreError` rather than `db::DbError`.